The "Remove Commands" dialog lists command codes but gives no hint of how many commands of each code the track or the pit lane hold. Today you pick codes blind and get no report afterwards. Pressing OK with neither "From Track" nor "From Pitlane" ticked silently does nothing. The list should show per-code counts for track and pit lane. After removal a message should say how many commands went, per code. OK with no box ticked should explain why and keep the dialog open.

Right now CRemoveCommandsDialog is built from the document's CommandCatalogue alone. Its state knows the codes and nothing about what the document holds, so it has nothing to count. I'll have the dialog take a CommandRemovalState built from the document with CommandRemovalState::From(doc). That state carries TrackCount and PitCount per row, Problem() for the empty-box case, and the report text. I'm keeping this logic in the state rather than in the widget, so the core tests can check the counts and the messages without Qt. The dialog adds "Track" and "Pitlane" columns filled from those counts, and it widens itself by their section widths.

The dialog also needs UserPrompts so it can override accept(). If Problem() is non-empty, accept() shows that text, puts focus on "From Track" and returns without closing. Run() passes prompts along. In the UI test, Choose calls accept() and reports whether the dialog was accepted. The tests should check the header labels, that the counts match the document, the per-code removal message, and the message when nothing matched.